When a file can't be opened (for example, a recent file that was deleted), the failure is only written to the log, so the user sees nothing in the window. Failures and other notices should appear as toasts inside the window, staying long enough to read the file name and reason, without overflowing the window.

ToastView today handles only the delegate's toast state: the save-success toast and whatever `toastsChanged` drives through `update()`. `showText` sets the text and a red or dark stylesheet, then calls `adjustSize()`. The label has no word wrap and no width limit. A message naming a file and a reason could therefore grow wider than the window. The delegate is gaining a `noticeRequested(message, error)` signal for open failures and similar notices. I'll connect it in the constructor and show the message as non-sticky. Instead of the usual timing, I'll start `m_hideTimer` with a longer interval, one length for errors and another for notices, so the user can actually read them.

In `showText` I'll enable word wrap and cap the width at the parent's width minus 80. I'll keep a floor of 200 so a tiny window still gets a usable toast. The `parentWidget()` null check guards that cap. Tests should pin that opening a deleted recent file emits exactly one error. That error should name the file and say "no such file", with no current document and no selection.